The Win32 windows do not come up cleanly. Every control is created with no size and no font. The window's load handler then fills the lists, and only after that is everything measured, placed and given its font. The rule for how big a control must be also lives in several places: the Win32 builder, the Qt builder and the geometry test each keep their own version, and those versions already disagree. I want each control created once, at its final place, with its font and its rows. I want one shared sizing rule that both toolkits and the test follow.

Today `ConstruirControles` creates every control at 0,0,0,0 with `Ancho(c.titulo)` as its text and no font. The window's load handler is then expected to fill the lists. After that, `Colocar` creates the message font, sends it to every control and measures each control type with its own formulas. Those formulas are `px(16)` of padding for buttons and frames, `tm.tmHeight + borde + px(2)` for fields, and, for lists, the rows read back with `LB_GETCOUNT`, `LB_GETITEMHEIGHT` and `LB_GETTEXT`. From these it builds a `ui::Escala`, places each control and sizes the window. The same DPI-change path runs all of that again.

Two problems come from this design. Measurement depends on live controls, so a list has to exist and be filled before its width is known. That forces the create-then-fill-then-place sequence and the brief zero-sized state. The formulas also sit inside a switch that only this file knows. The Qt builder has its own `TamanoNecesario` and `AltoTituloMarco`. The geometry test checks yet another rule, with `+ 8` for buttons where the builder demands `px(16)`, so the test can pass or fail for reasons unrelated to the builder.

I'll measure from the table instead. The rows a list shows are in `c.filas`, so nothing has to be read back from a window. The rule itself moves to a shared module, with `ui::EscalaDeAjuste` and `ui::TamanoNecesario`, which is fed by a small `ui::Medidas` that each toolkit fills from its font. On Win32 that means `FuenteDeMensajes(dpi)` and `MedidasDe(dc, dpi)`: text width through `GetTextExtentPoint32W`, letter height, frame title height and list row height all taken from `tmHeight`, and borders from `SM_CXEDGE`. The row height equals the font's line only because these lists do not draw their own rows. That assumption needs a comment. The alternative the current code suggests is to keep measuring live controls but fill them earlier. That would still tie each toolkit to its own measuring code and leave the test with its own copy of the rule.

The construction function now measures first, then creates each control at `CajaEnVentana` with `WM_SETFONT` and adds its rows with `LB_ADDSTRING`. The list sorts those rows itself, as the load handler relied on. A frame's children stay children of the window, offset by the frame's position. Resizing the window keeps the second pass for when the menu bar takes a different height than `AdjustWindowRectExForDpi` assumed, so that logic moves into a helper used by both paths. The DPI-change path re-measures, resends the font and moves all controls in one `BeginDeferWindowPos` batch. `Rechazar` now uses `SendMessageW` rather than posting. That way the parent handles the too-long-text notice before the field goes on.

Other code has to follow. The header declares the new functions and drops `ConstruirControles` and `Colocar`. The window procedures that call them probably need updating, and load handlers that filled lists should no longer do so. `Ancho` becomes `Utf16` wherever it is used, including the message test. The Qt builder fills its lists from `c.filas` with a case-insensitive sorted item and provides its own `MedidasDe`.

The geometry test should use `win32::FuenteDeMensajes` and `win32::MedidasDe`, and require every control's box to hold `ui::TamanoNecesario(c, medidas)` at the current DPI. It should also check that the shown text fits, that each list holds exactly its table rows in sorted order, and that the client area matches the table's size in twips converted to pixels.